A start-up screen file that opens only in part is mishandled. Whatever the last whole chunk holds becomes the screen, even when the chunk's end cuts a record in two. Chunks before the last are dropped without a word. The file is then overwritten at the next save even though nobody changed the screen, so bytes the open never took are lost.

What is wanted:
- The screen gets whole records only.
- Every part left out of the file is reported.
- The file stays byte for byte through saves until the screen actually changes.
- Before a changed screen replaces such a file, the user is told what goes with it.

Today `ParseStartScreenFile` hands back the raw bytes of the last whole chunk and a tail offset. `ReadProjectFiles` then behaves in one of three ways:
- If the parse fails, the file is kept as it lies.
- If the rest after the tail is all zeros, it reports that through `leftOut`.
- Otherwise it notes `PastChunks`, and the bytes go with the next save.

On the write side, `startScreenKept` is only ever true when there is no `startScreen` at all. So any file that yields a screen is rewritten by `EncodeStartScreenFile` on every save. Three things disappear without notice: earlier chunks, a record the last chunk cuts, and trailing bytes (except that trailing bytes are at least reported).

I replace the out-parameters with a `StartScreenFile` result. It carries the `Screen` (the chunk's records up to the first one the chunk cuts, found with `WholeRecordsEnd`), the `Earlier` bytes of whole chunks before the last (heads included), the `Cut` bytes, and the `Tail`. The parser tracks where the last whole chunk begins instead of a bare flag. Because the header is `kStaHeaderSize` bytes, a position of zero can never be a chunk start, so zero can safely mean "none yet". `Earlier` is then `last - kStaHeaderSize`.

In the reader, a good parse moves `read.Screen` into `startScreen` and notes `EarlierChunks` and `CutRecords` when they are non-zero. It also notes either the zero tail through `leftOut` or `PastChunks` for the rest.

The key decision is what counts as "not taken whole": a failed parse, or any left-out part appended during this read. I detect the latter by comparing `out.LeftOut.size()` with its size before. In that case I fill `keptStartScreen` as before, and also record `Taken` (the screen as read) and `InPart` (the screen exists and the chunk cut a record). When a part was left out, I then add a closing `KeptUntilChanged` note so the user learns the file stays.

I could have written the trimmed screen back at the next save. That would throw away exactly what was just reported, so instead the file stays until the screen differs from what was taken.

On save, `startScreenKept` now asks `doc.StartScreenAsKept()`. That presumably compares the current screen against `KeptStartScreen.Taken`, and I still need to check its handling of the no-screen case. When the file is kept, nothing is encoded or removed. When the screen has changed and a held kept file sits at this base's `.Sta`, a project save must say message 1322 before the file is replaced. "At this base's `.Sta`" means the same path or `SameFile`. This message does not apply to working copies or to saves under another name. The test comment says that under another name the kept bytes are carried along, which the `kept` helper is presumably responsible for.

Edge cases I want covered:
- An empty last chunk with the screen's bytes after it: screen of 0 bytes, `PastChunks` 28.
- Zeros after the chunk: `ZeroTail`.
- Every truncation of a three-record stream, cutting at each record boundary and between them.
- An earlier chunk followed by one whose end cuts its second record: `EarlierChunks` 36, `CutRecords` 3, screen of 7 bytes.

The existing `TooLarge` check moves to `read.Tail` but otherwise stays the same.

Other files need work too:
- The header gets the struct and the new `LeftOutPart` kinds.
- `ReadsAsProjectFile` uses the new parser signature.
- Test helpers that match notes need the new kinds.
- Fixtures that used a screen of bare bytes like `01 02 03` must become real records, since a stray byte is now no whole record.

The test should pin the screen taken, the notes said in order, and that the file survives saves byte for byte while the screen is unchanged. After a change, the screen should be written as one chunk of whole records and reread whole.